The bridge harness only exercises the message-handler path. Local frames can now get a call function from the engine extension that sends calls straight to the host, but nothing checks it. Nothing confirms that it is present only when the extension loads, that remote pages never get it, or that a malformed hand-made call text gets a clear failure instead of silence or a hang. I also want the harness to be able to run without the extension. That run should show that every call still works through the bridge alone and that the function is absent.

Today the harness loads a local test page whose script gathers results into an object `r`, and `outcome.local` carries them back for the gtest cases to check. The remote top page reports whether `__KWENLO_IPC__` exists and whether the raw `kwenlo_ipc` handler leaks into page code. Every call but the deep-nesting ones, whose text is built by hand as a `detail`, goes through `ipc.invoke`. Nothing looks at `window.__kwenloCall`, the function the extension is meant to give local frames (its name is in the wire constants as `kCallFunction`), and nothing ever runs the harness without the extension.

I record `typeof window.__kwenloCall` on both pages. For the local page I also feed the function texts written by hand. `ipc.invoke` only produces well-formed single calls, so it can never reach the reader's refusal path. The wire comment says a text is one call, "id\ncall JSON", and the new `split_bridge_call` unit cases accept exactly one id line and one JSON line. So I pick two inputs. One text holds two calls back to back, and one is cut off mid-JSON. Both should come back as a failure answer, "900004\n0malformed bridge message" for the truncated one. For the two-call text I expect the answer under the first id only, "900002\n0malformed bridge message". The ids start at 900002 so they stay well clear of whatever ids the `ipc` wrapper is handing out at that point. Each direct call races a 5000 ms `timeout`. If the host or extension drops the answer, the result becomes 'timeout' and the page finishes, so the run does not hang. The whole block sits behind a `typeof === 'function'` check so the page script also works when the function is missing.

To run without the extension I could build a second binary or read an environment variable. A command-line switch is lighter, and `main` already owns argv before calling `run_application`. I add a global `with_extension`, set to false when `--no-extension` appears (compared with `std::strcmp`, so `<cstring>` is needed). In `run_application` I point `options.web_extensions_dir` at a folder that does not exist. The engine then loads no extension, and every call has to take the message-handler bridge. Pointing at a missing folder keeps the rest of the setup the same in both modes. `main` still passes the full argc/argv on to `run_application`, so I still need to check that nothing further down rejects the extra flag.

The new test `CallsAloneGoStraightToTheHostWhereTheExtensionIsLoaded` branches on the mode. Without the extension it only asserts that `callFunction` is "undefined" and returns, because the direct results are never produced. With the extension it asserts "function" and the two exact failure texts. In both modes the rest of the suite runs unchanged. So the no-extension run shows that round trips, errors, the held calls and the deep-nesting case still pass on the bridge alone.

`RemoteFramesAndPagesAreRefused` gains one more check: `seen["callFunction"]` is "undefined". The extension should only give the function to local frames, and this pins that down next to the existing checks that the raw handler stays hidden and that ACL refusals still apply.

What the tests should pin down, then, is this. The function exists exactly when the extension loads. Remote pages never see it. A text that is not exactly one call gets a failure answer under its id rather than no answer. Everything else behaves the same whichever path carries the calls.